Cantilever checks on beams apply the uniform safety factor gamma to the tip point load as well as the line load. A point load needs its own load factor when it adds. When it lifts, it should count at 1.00 as a favourable permanent load. Results and printed shears should use these design values.

Today VigaReg::ModeloCargas computes a cantilever's service root moment, face shear and web shear with a local lambda. Flexion and the printout then multiply them by gamma (CoefMayPonderado). That scales the tip load P by gamma too. A downward P should go at its own factor, gP from FactorAccionSinNaturaleza(GammaG, GammaQ). An uplifting P relieves the root, so per EHE 12.1 it belongs at 1.00. A single gamma multiplier can't express that, so I'll keep the service values in ResultadoViga and add design fields: MomVolDis, CortVolDis and CortVolCantoDis for each side. I'll compute them once in a shared PasosViga::Voladizos. Each design value is gamma times the line-load-only cantilever plus the factor times P (times l for the moment). The web shear keeps its floor, which becomes gamma·kCargaNula. I'll also note in a comment that MomIsoViga is now the span law over gamma, with point loads at kP.

The coefficient calculations in Flexion, the report's shear lines and the finiteness check all have to switch to the new fields. Tests should pin a downward P at gP and an uplifting P at 1.00. They should also confirm that without P the result still equals gamma times the service values, and that an empty short cantilever keeps its floored shear.